When a test child outlives its timeout, the harness kills only the direct child. Anything that child started keeps running, and if such a process still holds the child's stdout or stderr, the run hangs until the deadline even though the child itself has finished. The timeout report also says nothing about what was stuck. A timed-out run should take down the child and everything it started. The captured stderr should say whether the child itself had already ended, and list each process still running at the deadline with its state, so hangs can be diagnosed.

Today `run_child` forks, points the child's stdout and stderr at two pipes, and execs. The parent then polls both pipes until they close or the deadline passes. At the deadline it sets `timed_out`, sends SIGKILL to `pid` alone, breaks, closes the pipes and does a blocking `waitpid`. The loop ends only when both pipes close, and a pipe closes only when every process holding its write end is gone. So a grandchild that inherits fd 1 or 2 keeps the loop alive after the child has exited. At the deadline, `kill(pid, SIGKILL)` then hits an exited child that has not been reaped yet, so it does nothing, and the grandchild lives on. There is also no trace of what was hanging.

I want each child in its own process group so that one `kill(-pid, SIGKILL)` reaches everything it started. I call `setpgid` in the child before exec and also in the parent right after fork. Whichever side runs first, the group exists before the parent might need it. I considered walking /proc for descendants by parent pid and killing each one, but orphans get reparented, so the parent chain breaks, and the walk races with forks. The group survives reparenting. A process that deliberately calls `setsid` or `setpgid` itself still escapes. I accept that, since the common case is a shell or helper that simply inherits the group.

Before the kill I check the child with `waitpid(..., WNOHANG)`. That tells me which of the two situations I am in, and I write a line saying so into `run.err`. If the child is reaped there, its real status is kept and the final blocking `waitpid` is skipped, so I track that with a flag. Reaping the leader early is fine. Its pid stays in use as the group id while members remain, so the group kill still reaches them.

For the listing I scan /proc, keep only numeric entries, and read `stat`. I locate the end of the command name with the last `)`, because names can contain spaces and parentheses. I parse state, parent and pgrp, keep the entries whose pgrp matches, and append `wchan`. A process that disappears mid-scan just yields an empty read and is skipped. The directory iterator takes an error code, so a missing /proc gives an empty listing and no exception. The listing runs before the kill, so it shows the state at the deadline.

Tests should cover two cases. First, a child that starts a background sleeper holding stdout and then exits. Expect `timed_out`, the "had ended" note, the child's own exit code, and no surviving sleeper. Second, a child that simply hangs. Expect the "was running" note and a listing line that names its pid.